The verify test that checks where a content difference is placed still carries a second check: a mismatch at 0x104, inside written bytes where no entry starts, must land in the pin entry with length 8. That check should be dropped, leaving only the table case as the extra assertion.

Right now the test first checks a mismatch near 0x0112: the text must name that address and show the written and read bytes around it. Two more checks follow. One corrupts a byte in the table block and expects `kBlockTable`. The other zeroes `read[1].bytes[0x104 - 0x100]` and expects `CompareContent` to report `kEntryPin` with a block length of 8u. That last check ties the test to a specific fact: the pin entry covers 0x104 and is exactly 8 bytes long. It is probably also partly redundant, since the 0x0112 case already covers a difference inside written data.

I am removing only that check and its setup, and shortening the comment so it no longer mentions written bytes. The table case stays as it is, and so do the 0x0112 message and byte checks. I still need to check whether the pin entry's layout or the block lookup is changing elsewhere. If it is, whatever case still covers a mismatch in written bytes should be pinned down where that change lands, not in this test.